The reader sources do not match the project's formatting. Many function signatures in the BMEcat reader break their parameter lists early, as if for a narrower line limit, and some trailing comment columns are misaligned. Running the formatter over these files produces churn that has nothing to do with behaviour, which clutters real changes and reviews. I want these files to match what the formatter produces today, with no change in behaviour, so later edits show only meaningful differences.

The UDX parsing functions in this file, ParseProductUserDefinedExtensions, ParseUdxDiscountGroup, ParseUdxProductLogisticDetails and ParseUdxSurchargeList, wrap their parameter lists earlier than the current line limit requires. ParseProductUserDefinedExtensions puts only two parameters on its first line and spreads the rest over two. ParseUdxProductLogisticDetails breaks after pCatalog alone. The bodies are already in the formatter's layout. Only these signature breaks disagree with it, probably because they were written when the limit was narrower.

The fix is to let the formatter decide every break and not to hand-pick a layout. Its rule fills each line as far as the limit allows and aligns continuation lines under the opening parenthesis. That is why ParseUdxDiscountGroup and ParseUdxSurchargeList end up with pMessages on the first line and only the strTag reference on the second. ParseUdxProductLogisticDetails, with its long detail type, still needs two lines, but its first line now holds both pCatalog and pDetails. I could hand-wrap to any style that looks nicer, but the next formatter run would undo it, so the formatter's output wins. Function bodies, checkpoint numbers, tags and lambda logic stay exactly as they are. Nothing that affects compilation changes apart from whitespace.

The same reformatting has to reach the rest of the reader. The class header declares these functions and also ReadTextField, ReadIntField, ParseProductPrice and ParseUdxPackingUnit, so it needs the same rewrap. Its member comment columns also need realigning. The product parsing file has a long one-liner that exceeds the limit and must be split, the reference-type assignment, and the date conversion in ParseProductPriceDetails needs a different break. The node class has trailing comments on its member declarations whose alignment the formatter changes. I will reformat those files in the same pass rather than leave some of them half-done.

No test is needed for behaviour, because nothing semantic changes. What matters is that the project still builds cleanly and that running the formatter over these files afterwards reports no differences. A whitespace-insensitive comparison should show the function bodies unchanged. Any existing reader tests that parse sample catalogues should give the same results as before.